Drawables still carry their own immediate-mode drawing path: draw methods, redraw key lists and a shadow helper that paints into a GraphicsContext. Rendering now comes from snapshots, so this code is a second, divergent way to paint. It should be retired, leaving shadow settings as plain data.

Shadowable currently builds a graphics::Shadow in dropShadow(scale) from the angle, distance, blur radius and colour. setDropShadow then pushes that shadow into a GraphicsContext. Those are the only reasons the header includes GraphicsContext.h and Shadow.h, and the only reason the implementation includes cmath. Elsewhere, Screenshot::draw and the Fill drawable in ShareMenu still paint directly, and they still implement keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath. Fill already hands back a snapshot, so painting probably goes through snapshots now and this path is dead weight. I drop both shadow methods and the includes. I could keep dropShadow as a pure helper, but the snapshot renderer probably does its own offset and scale maths. I should grep for any remaining callers before deleting it.

The shadowKeys comment still says "trigger a redraw", which is the old vocabulary. I reword it to the keys that change a drawable's picture. The key list itself stays as it is. Fill now returns a BackgroundSnapshot with solid blue in place of filling a rect itself. Screenshot loses draw and its redraw key list, so its header and the Drawable base presumably change too. Tests should pin down that shadow settings still reach the rendered snapshot, at angle 270 in particular. They should also confirm that the blue snapshot from ShareMenu's Fill renders the same as the old direct fill did.